The screenshot dump mode currently saves only the player windows. The analysis windows (the DSP plot views) never get captured, so their look cannot be checked or documented alongside the rest. The run should also save the analysis windows and report a failure if it cannot.

Today SaveScreens calls SavePlayerWindowShots. If that fails, it prints "marlixaudio: player windows: …" to stderr and returns 2. Otherwise it returns 0. Nothing captures the analysis windows under gui/dspui. I plan to add a companion routine declared in gui/dspui/analysisshots.h, with the same shape as the player one: it takes the target directory and an error string. Keeping the signature the same lets the caller stay a plain chain of checks. The analysis code lives in dspui, so the capture logic belongs there and not in the main entry file.

The analysis step runs after the player shots and returns the same exit code 2 with its own "analysis windows" prefix, so a failure still points to its source. The player-failure path keeps its early return, which means the analysis shots are skipped when the player shots fail. A test should run the dump into a temporary directory, check that the analysis images appear next to the player images, and check that a forced failure yields exit code 2 with the right stderr message.